The income schedules (house property, capital gains, other sources) are laid out as if each part had a fixed sheet. The long-term capital gains always start a new sheet under "Capital Gains (continued)", even when there is room after the short-term gains. ITR-4's three houses and their total are forced onto one sheet. This wastes paper and prints a "continued" title where nothing continues.

The schedules should flow in the form's order. The continued title should print only where the long-term gains actually start a new sheet, and then at its top. No house property, capital gains or other-sources value may be cut to fit its box.

The income schedule tests hold the old fixed layout in place. The order test for the third and fourth returns and for the full ITR-4 returns of 2008 to 2010 lists "Capital Gains (continued)" as a title that must appear between the capital gains and Schedule-OS. The long-term gains test requires that title to sit on the long-term gains' sheet and that sheet to come strictly after the short-term gains' sheet. The ITR-4 house property test requires property 1, property 3, the income under the head, the grand total and the "attach separate sheet" note all to share one sheet. The layout is moving to flowed schedules, where a table that runs over repeats its title with "(continued)" at the top of the next sheet and prints it nowhere else. These tests would fail against that layout, and rightly so.

I relax each assertion to what a reader of the form cares about, not where a page break happens to fall. The order lists drop the continued title, because whether it appears now depends on where the sheet breaks. The long-term test allows the long-term gains to share the short-term sheet (less than or equal). Wherever the continued title does appear, it must be on a sheet after the short-term one and on that sheet's first line. I check the first line by comparing the first newline of the sheet with the first newline at or after the title. If the sheet has no newline at all, both sides are npos and the check still holds. The ITR-4 house test becomes an order check over all sheets using the existing in-order helper. I keep the part that checks the third house's own values. I rename the tests and rewrite their comments so the names say what is now promised.

I am not pinning exact sheet numbers for the flowed schedules. That would only swap one fixed layout for another, and it would break on any change to the filler above.

The "long values fit" test currently searches the run's stderr for "cut to fit hp_" and the like. That ties it to the wording of one message. Cuts are now reported per field, and the depreciation tests already read them that way. So I walk the cut fields listed for the fixture, form and year, and require that none starts with hp_, cg_ or os_. I keep the check that a fifteen-digit amount prints whole somewhere.

The helper PropertyWithoutBlock marks the keys of the property numbered one past the form's blocks. Those are the keys for '4' on ITR-4 and '3' otherwise, which the totals take over. Until now it only matched five-character keys whose last letter is not a, b or c. Longer keys under that number escaped it, so the test expected them to have a place of their own. Such a key has no block and should count the same way. The helper therefore now matches any key under that number, with the a/b/c exclusion applied only at exactly five characters.

Edge cases to keep in mind: a return whose capital gains fit wholly on one sheet prints no continued title at all, and the loop then simply finds nothing. A return where the long-term gains start a new sheet must show the title at that sheet's top and not after other text. The engine tests cover whether an unrepeated title stays single. Here I only pin placement and order.